When a console gets its objects from this computer's system service, the service writes its notices into mailslots in the service's own runtime folder. A console whose runtime folder is a different one (for example root with a runtime folder of its own) has its listener somewhere else, so it never receives those notices. Subscribing to local notices should work no matter which runtime folder the console uses.

Right now CUnixMailslot always puts its socket files under RUNTIME/mailslot. CheckName builds the path from SocketPath(name), Create ensures that folder through CRuntimeDirectory, and Open looks up the same path. A mailslot object therefore cannot create or reach a socket in the system service's folder, which sits beside the service's socket. The activator needs to relay notices from there into the listener's mailslot in this console's folder. To do that it must be able to open or create mailslots in that other folder. I am adding an optional folder argument to the constructor and storing it in m_folder, with empty meaning the usual RUNTIME/mailslot.

I am not adding a separate class or a global override. CheckName takes the folder explicitly, so Create and Open share a single path rule. IsValidName passes an empty folder and keeps its current behaviour. The name checks and the file-name length bound do not change. For an explicit folder, Create uses QDir().mkpath and returns ERROR_PATH_NOT_FOUND if that fails. m_socketPath is set from the checked path, so removing the socket on close hits the right file. A test should open a writer on the service's mailslot folder and check that notices arrive in the listener in order. It should also check that once the listener closes, writes fail with ERROR_FILE_NOT_FOUND.